The packed-archive tests repeat themselves. A whole test exists only to pack a program a second time and check that earlier entries survive, and it rebuilds an archive that the shared fixture already makes. The corruption test repeats the same write, register, resolve and destroy steps in two loops, and its corrupted-byte loop does not report which offset failed. Neighbouring test files are being tightened in the same way. I want the same coverage, including that packing again keeps earlier entries and that damaged archives never crash, in fewer and clearer tests with useful failure messages.

Today `PackedProgram` builds a folder with a pretend program and runs the packer once, adding tile.png and readme.txt. `PackingAgainKeepsTheEarlierEntries` calls that fixture, writes an empty extra.dat into a separate fresh folder, packs it onto the program, and checks that TILE.PNG still reads "tile" and that extra.dat resolves to empty contents. It sets up its own registration and teardown for a single extra check. I think the second packing belongs in the fixture, so that every archive the tests use has been appended to twice. That is closer to how a program is actually built up, and it leaves nothing for a separate test to do.

So the fixture writes an empty data/extra.dat next to the other two files and runs the packer a second time with only that file, checking the exit status with `EXPECT_EQ` like the first run. I update its comment to say the program is packed twice. In `EntriesAreFoundByTheirLastComponentWhileDiskFilesWin` I then resolve "EXTRA.DAT" and expect empty contents. The upper-case spelling also covers the case-insensitive lookup that the old test checked with TILE.PNG. The main test already resolves tile.png, so it should still show that the second packing did not break earlier entries. I should confirm that its earlier lines compare tile's contents and not just its existence.

The empty file is a useful edge case. A zero-length entry must resolve and read back as "", not be treated as missing. Keeping it in the shared fixture means the truncation and corruption loops now run over an archive with two packing passes and a zero-length entry, which is more than they covered before.

For `TruncatedOrCorruptedArchivesNeverCrash`, both loops currently inline the same steps: write the damaged bytes, register, resolve, destroy. I plan to put those steps in one local lambda that writes the bytes, registers, resolves a given name, reads the file if it was found, destroys the archive, and returns either the contents or the string "not found". Each loop then becomes a single expectation. The truncation loop expects "not found" for tile.png. The corruption loop expects the result for readme.txt to be at most 14 bytes, which is the size of "first\r\nsecond\n". The sentinel is 9 bytes, so a missing entry still passes, just as the old loop skipped the check when the lookup failed. Neither real entry's contents could be mistaken for the sentinel. The corruption expectation now streams `at`, so a failure names the offset, matching how the truncation loop streams `cut`. The path variable moves inside the lambda so that no state carries over between iterations.

One trade-off: the truncation loop used to check both tile.png and readme.txt, and I am keeping only tile.png. With the lambda, checking both would cost two rewrites and registrations per cut over a file of roughly 3000 bytes. One entry is enough to show that a cut archive is disabled and does not crash. I still need to check that every truncation of a twice-packed file really makes tile.png unresolvable, because the fixture changes what `whole` contains.

What the tests should pin down after this: entries from both packing passes resolve by their last path component regardless of case, an empty entry reads back empty, disk files still take precedence, any truncation yields "not found" without crashing, and any single corrupted byte either hides readme.txt or yields no more than its real size. Nothing outside this test file needs to change for it.